The mode panel that switches between elapsed-time and corrected-time lets other code reach its two radio buttons directly. A window test clicks them through those public pointers. Anyone can check, uncheck or rewire the buttons from outside without the panel knowing. The other small panels are being tightened the same way. The mode panel's buttons should become internal to it. Outside code should only use the panel's own calls: show a mode, read which mode is checked, and listen for the user's pick. The test should still be able to click a specific button.

Today CtModePanel makes two QRadioButtons, elapsedButton and correctedButton, and stores them in public pointer members. It wires their clicked signals to emit modePicked, with false for elapsed and true for corrected. It uses clicked, not toggled, so that only a real user choice reopens the race. showMode checks the right button while both are held under a QSignalBlocker. That works only as long as nobody outside toggles the buttons, and the public members invite exactly that. The MainWindow test already reaches in to click one of them.

I'll move the pointers into the private section of the header and rename them elapsedButton_ and correctedButton_, matching the trailing-underscore style of members like mode_ and size_. correctedChecked keeps working by reading the private member. The test still needs to press a real button so that the clicked path is exercised. I could add a public accessor, but that would bring back the leak I'm closing. A click-by-mode helper would skip the real widget. Instead I'll give each button an object name, "elapsedButton" and "correctedButton", and the test can use findChild<QRadioButton*>. This mirrors SmallScreenPanel, whose width and height lists get object names for the same reason.

The test for picking elapsed time should look up the opposite button by name, click it, and confirm that the race reopens in the other time mode. That pins down both the object names and that a click emits modePicked. Any other caller of the old public members would now fail to compile, so I still need to search the project for them.